On a small screen, the digital output parameter window (and its siblings, the general and analog parameter windows) is sized to show all channel columns at once. Part of the window can then end up off screen, out of reach. The window should fit the screen, and the columns should scroll when there is no room for them. The window still has to refresh itself whenever it is activated.

Right now TParaDig places its nine GroupBox columns in a plain QHBoxLayout inside the top layout and resizes itself to top->sizeHint(). FormCreate only calls ApplyWindowScaling(this), so nothing limits the window to the screen it is on. I plan to put the columns into an inner widget that sits in a frameless, widget-resizable QScrollArea, ScrollBox1. Size comes from SizeWithAllRows. FormCreate will get the screen from ScreenAreaFor(d.ForcedScreenSize), scale the window to that screen size, and call FitWindow with the scroll area, so the forced screen size can be used for testing. The general and analog windows get the same treatment.

At the same time I am dropping the per-window event() override and the ActivationGuard member. The activated() hook in TForm will call FormActivate(), and showError will call ShowErrorMessage directly. The old comment says that closing the error box must not count as a new activation, because a new activation would clear the log line just written. The TForm hook probably handles this, but I still need to check it. A test should cover two things. First, with a small forced screen size the window stays within the screen and ScrollBox1 scrolls. Second, an error shown from FormActivate leaves Memo1 intact after the box closes.